The window list asks the shell whether a cloaked window sits on a virtual desktop, and it does so on every refresh. When the shell hangs, that call never answers, and the refresh and the hide a hot key starts after it freeze with it. The simulated desktop cannot reproduce this, so no test covers it. It needs to be able to hang that query on demand and count how often it was asked and answered, so a test can show the list stays responsive.

At present the simulated desktop's IsOnVirtualDesktop is inline in the header and returns the window's onVirtualDesktop straight away. Nothing in the sim can stand in for a shell that never answers. I am moving the method out of line and giving it a hang state behind a mutex and condition variable. HangVirtualDesktops sets hung. Every call then waits on the condition until released, or for 30 seconds at most, so that a caller that really does wait cannot stall the whole suite. ReleaseVirtualDesktops clears hung, notifies the waiters, and waits until calling drops back to zero. That way no call is still running when the sim is torn down. I keep the state in a unique_ptr, probably because the mutex cannot be moved or copied.

Two edge cases shape the design. First, the answer is read before the wait, because a caller that gives up on the call keeps changing windows_ from its own thread while the call still waits. Second, virtualDesktopCalls and virtualDesktopAnswers are atomics, because the test reads them while a call may be blocked on another thread. The test should pin down three things while the shell is hung: the call is made only once, no answer has arrived yet, and a refresh and a hide still complete. It should also check that after the release the moved window shows up within a bounded number of retries.